The test platform helper always wires in the fake user-defaults store, so a test cannot run the app against real settings storage the way it already can with a real desktop background, video backend or tray. Tests exercising real persistence need this.

Today FakePlatform::platform builds an AppPlatform whose defaults member is always the fake's own defaults. The PlatformReplacements struct lets a caller pass real DesktopBackground, VideoWallpaperBackend and SystemTray pointers in place of fakes, but user defaults has no such slot. A test that wants to check that settings really persist, for example across two platform instances or against a real backend, has no way in.

I'll follow the existing pattern and add a nullable UserDefaults pointer to PlatformReplacements, defaulting to nullptr so every current caller keeps the fake. In platform(), defaults binds to *real.defaults when it is set and to the fake otherwise. AppPlatform probably holds a reference, so the real object must outlive the returned platform; that is the caller's job, the same as for the other replacements. A test should pass a real UserDefaults, write through the app, and confirm the value lands in the real store and not in the fake.